Today the list checker only learns whether a destination lies inside every installation. It never learns which folder it installs into. Two records can therefore install the same file under differently spelt folders, so the file gets both contents in turn. Such lists should be refused, which needs the resolved folder for each destination.

Right now InsideEveryInstallation calls InstallFolder(positionFinal, ANY_ROOT) and throws the folder away with has_value(). FirstListFault takes a bool predicate, so it cannot compare where two records land. I want the folder itself returned, so I am replacing the function with FolderInEveryInstallation, which returns InstallFolder's optional directly. The answer stays the same, because nullopt still means "not inside every installation". RefusedForItsStepUpAlone can keep testing it with the ! operator, since an optional converts to bool. The contract is stated in terms of ANY_ROOT standing in for the installation's folder. Because no destination can spell that name, the folder comes out the same below every installation.

Beyond this file, the header's declaration and comment need updating. The DestinationInside typedef becomes one that returns an optional folder, and PublishList has to pass the new function. FirstListFault probably needs a new SameFile kind that records the earlier record's position. Tests should pin down that outside destinations still return none. They should also check that two spellings of one folder resolve to the same string, and that a ".." step is still refused.